Base names with more than one dot collapse. A parameter file naming "out/run.v1.out" should put results under "run.v1". But after the parameters are copied, or written and read back, the name can become "run". Two runs, "run.v1.out" and "run.v2.out", then write to the same result files and overwrite each other. The user's extension should be dropped exactly once. Names with no extra dot should behave as they do today.

Today storeBaseFilename turns backslashes into "/" and drops everything from the last "." of the last path component, leaving "." and ".." alone. setParameters goes through setBaseFilename, which probably stores the name again, so a name that has already been trimmed loses another "extension". Both parameter-file writers output getBaseFilename() unchanged, so "run.v1" is saved as "run.v1" and read back as "run". The trim is meant for the user's input, not for a name already stored. I'll move the trimming into a helper, withoutExtension. setParameters will assign the stored name as it is, with an empty name becoming kDefaultBaseFilename, and then call updateOptionsFilename. copyParameters then keeps every dot.

For writing, I could store the untrimmed name instead, but that would change what getBaseFilename means everywhere. Always appending "." would alter every file written for a plain name. So getBaseFilenameText adds one "." only when the trim would change the stored name, and both writers use it. Edge cases: "run." must be written as "run..". "results/.hidden" needs "results/.hidden.", or it would be cut back to its folder. "results/." and "results/.." are written unchanged. Tests should check this round trip in both file formats, check that a copy keeps its dots, and check that a real run with run.v1.out, run.v2.out and plain.txt produces results named "plain", "run.v1" and "run.v2".